When an attachment name is longer than a folder entry allows, the name written to disk keeps only its beginning and its extension. The end of the stem, often the part that tells similar files apart, is lost, and nothing shows that anything was cut. Long names should instead lose their middle, with a visible mark where text was left out, and keep their start, the end of the stem and the extension. Some invisible or direction-changing characters still pass through into written names and display text, such as the soft hyphen, the line separator and the language tags. These should be escaped when shown and never written.

SafeFileName currently handles a name that is too long by cutting the stem from the end and keeping a safe extension. The existing test checks only that the result is kMaxFileNameBytes long and ends in ".pdf". For a name of 200 "ö" characters with no extension it expects 254 bytes. The cut stops at whole characters, and 255 would split a two-byte sequence. Whatever came just before the extension is thrown away, and the result gives no sign that it was shortened.

I want a name that is too long to be shortened in the middle, with U+2026 ("…", three bytes in UTF-8) standing in for what was left out. The start and end of the stem stay, and so does the safe extension. I will take whole characters from both sides around the ellipsis. For the umlaut case that works out to 126 two-byte characters plus the ellipsis, so the result becomes exactly 255 bytes instead of 254. The test will use "A" followed by 10000 'n' and then "Z.pdf". It must show that the result still fills kMaxFileNameBytes, starts with 'A', ends with "Z.pdf", and has the ellipsis between runs of 'n'. That proves both ends survive. NumberedName builds "stem (n).ext" and today cuts it to the limit while keeping the extension. It should shorten in the middle of the stem the same way, so the numbering stays visible, and its comment in the header needs updating to match. The end-to-end extract test expects a 255-'n' file for its long hostile name. That expectation has to become the middle-shortened form ending in ".pdf", with 124 'n' on each side of the ellipsis. The header comment on SafeFileName should also call it the one cleaner of names that are written.

The second part is the set of characters that are never shown as themselves. The header lists control characters plus a few formatting ranges: U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Several others can hide text or change its direction too. These are the soft hyphen U+00AD, the Mongolian vowel separator U+180E, and the line and paragraph separators U+2028–U+2029. Also the word joiner and invisible operators U+2060–U+2064, the deprecated shaping and digit controls U+206A–U+206F, the interlinear annotation marks U+FFF9–U+FFFB, and the language tags U+E0001 and U+E0020–U+E007F. I will add them to the same classification, so the display escaping and the file-name cleaning keep sharing one definition rather than two lists that can drift apart. The header comment lists them too.

Each hidden character gets a parameterized test row. Embedding it in "report….pdf" must give exactly "report.pdf" from SafeFileName. EscapeForDisplay must show it in place, with C1 controls like U+0085 and U+009B written as "\x85" and "\x9B", the code point rather than the UTF-8 bytes. Formatting characters are written as "\u{00AD}", and the language tags as "\u{E0001}" and "\u{E0061}" with five hex digits. The test calls EscapeForDisplay with only the name. The header shows a form taking a code page, so I probably need to check that a single-argument UTF-8 form exists.

For the rows I will pick range boundaries and some points inside ranges: U+200D, U+200F, U+2060, U+2063, U+2069, U+206F, U+FFF9, U+E0001 and U+E0061. An off-by-one in a range check would then show up. Escape (U+001B) is included as the plain control case next to the C1 ones.